The select-dialog benchmark's medium maze (200 polygons, 20 balls) is laid out in whatever row width the stress generator defaults to, so its thumbnails may not show every polygon. I want the medium maze to be roughly square so each thumbnail draws all of its polygons and the timing reflects the full drawing work.

BM_OpenSelectDialog builds 100 copies of a stress maze from TStressOptions with polygons set to 200 and balls set to 20, then times creating the dialog, drawing one thumbnail per maze and the first paint. The row layout is left at whatever default MakeStressMaze uses. That default probably makes the maze much wider than it is tall. Once it is scaled into a thumbnail, polygons may end up outside the drawn area or too small to draw, and the benchmark then measures less work than a real medium maze costs.

I'll set per_row to 15 in the options. Fifteen to a row gives 14 rows for 200 polygons, close to square, which suits a thumbnail. Changing the stress generator's default instead would affect every other user of it, so I keep the change local to this benchmark. I'll also update the header comment to say "15 to a row" so the described workload matches the code. Earlier timings will no longer be comparable. It's worth checking by eye that a thumbnail now shows every polygon.